Tracer drawing should collect each frame's tracers into shared batch state and submit them together rather than one at a time. The allocation tests must stay isolated as this state is added: each test starts clean, and teardown never touches render devices the test has already destroyed.

Today the fixture's TearDown calls ReleaseTracerResources, then clears renderApi, drawTracers, tracerEffect, host, storage and weaponTable. The devices the tests create are probably already gone by then, so releasing resources through renderApi likely reaches objects that no longer exist. Once the new tracer batch global exists, it is one more piece of process-wide state that would carry buffered tracers or device handles from one test into the next.

I would rather have teardown forget everything than release it. I null renderApi first, with a comment saying the devices are gone, and drop the ReleaseTracerResources call. I also reset tracerBatch to a default TracerBatch so the next test starts with an empty batch. The release path itself, and how it handles the batch, still needs a look in the production code. Tests should check that a fresh test sees an empty batch, and that teardown makes no calls into a destroyed device.